Reading the window's events is costly because SDL also reads the game pads, and looks for newly plugged ones, every time it gathers events. Pads should be read once per pass while one is open, and checked for plugging only occasionally, so that passes without a pad stay cheap.

Today DoEvents replays the returned events and reads the window's queue, and SDL, on its own, updates the joysticks and looks for hot-plugged ones whenever events are pumped. The gamepad side is turning that automatic update off at Start, with the SDL_HINT_AUTO_UPDATE_JOYSTICKS hint, and instead offering gamepad::Tend(now). Tend reads the pads on every pass while one is open, and otherwise looks for a new one only every 250 ms. With the hint off, nothing reads the pads unless the pass does. So DoEvents has to call Tend with SDL_GetTicks() before it dispatches anything, after the early return when video is not initialised. That way a pad's button events join the same pass's events. I prefer this over pumping more often, because the whole point is to stop paying for the look on every event read.

The SleepUnlessEvent comment needs rewording. With a pad plugged in, we still sleep with SDL_Delay, but the reason is different now. Waiting on the window system's connection would never wake for a pad button. The pass's own sleep keeps the pad read every pass. The tests use a virtual pad with a button set but not looked at. They should check three things. SDL_PumpEvents alone must not show the button. Tend at the same tick must show it, however close together the passes. DoEvents must also tend the pads.